There are two separate routines that turn a document's raw characters into the control's plain text. One builds a new string, and the other rewrites a string where it sits. Both map a paragraph end to CR LF and a line separator to "\v", but each has its own copy of that logic, so they can drift apart over time. I want one place that defines the conversion, with both entry points giving the same result as today.

Right now fromDocumentText takes a QStringView and makes two passes. The first counts ParagraphSeparator characters and allocates an output of n plus that count. The second writes CR LF for each paragraph end, writes "\v" for each LineSeparator, and copies everything else. fromDocumentTextInPlace does the same mapping over a QString it owns. It grows the string by one character per paragraph end and rewrites from the back, so a whole document's text doesn't need a second copy. These are two hand-written loops encoding one rule, which is a maintenance risk.

I'll keep the in-place version as the only implementation, because it's the one that matters for large text. fromDocumentText becomes a thin wrapper: copy the view with toString, run the in-place routine on the copy, and return it. The wrapper copies once and may then grow that copy, where the old version allocated exactly once. That's acceptable for the smaller inputs that probably go through the view path. Since the wrapper calls the in-place function, that function has to be defined first, and I'll merge the two comments into one on it.

Tests should check that both entry points give identical output for empty text, text with no separators, a separator at the very start and at the very end, consecutive paragraph separators, and mixed line and paragraph separators.